When a layout viewport is clipped by a non-rectangular boundary, the plot clips it only correctly for straight-sided polylines. Arc segments of a polyline are cut as straight chords. A circle, ellipse or spline used as the clip boundary is ignored, and the whole viewport rectangle is plotted instead. Plotted viewports should be clipped to the same outline the boundary entity draws, with curves followed closely. A wide polyline should clip along its centre line. The rectangle should stay as the fallback only when no usable outline exists.

Today `viewport_boundary` opens the clip entity as a `ZcDbPolyline` and copies its vertices through `getPointAt`. Bulges are never consulted, so every arc segment becomes a chord. Any other kind of entity fails to open as a polyline and leaves the point list empty. With fewer than three points, the function falls back to the viewport's centre-and-size rectangle. That rectangle is also what a circular or elliptical clip silently turns into. The points are then mapped through `mLayout.paper_from_drawing` into the page ring.

The cause is that the code reads the entity's data instead of its appearance. I would rather ask the entity what it draws and build the ring from that. The plot already tessellates curves from drawn primitives, so clipping and plotting would then agree. Reimplementing bulge-to-arc and spline evaluation here would duplicate logic that probably already lives in the entities' draw code. So I open the boundary as a plain `ZcDbEntity`, run it through a `GiRecorder`, and convert the records. Arc and circle records go through `Arc_Paper_Points`, which needs declaring in the plot header. They are tessellated with the plot's own `tolerance_mm`. Polyline and polygon records give their points directly. Anything else contributes nothing. If the result still has fewer than three points, I keep the existing rectangle fallback.

Polylines need one exception. Wide segments now draw as filled bands joined at their corners. Recording a wide polyline's normal draw would yield band outlines, not the boundary. So for a `ZcDbPolyline` I feed the recorder's geometry its `pline` directly. That should give the centre line as arcs and lines, whatever the widths are.

For arcs I take the normal, get in-plane axes from `Plane_Axes`, and use the recorded start vector, or the x axis for a full circle. The second axis is the normal crossed with the start, scaled by the radius. The centre and both axis vectors are pushed through the record's transform and then the paper matrix. Transforming the axes, not a radius, keeps a non-uniform paper mapping correct as an ellipse. The sweep is the recorded sweep for an arc and a full turn for a circle. Polyline record points only go through the paper matrix. Whether they can carry a transform of their own still needs a look.

Joining pieces is the subtle part. The arc of a clockwise bulge is probably recorded counter-clockwise, so it starts where the previous piece does not end. Each new piece is reversed when its end lies nearer the ring's end than its start does. The first piece's direction is unknown until the second arrives. If the second piece's nearest endpoint is closer to the ring's front than to its back, I reverse the ring once. Shared vertices get duplicated at joins. I expect the clipper to tolerate that, but it is worth confirming.

Tests should cover several cases. A viewport clipped by a circle should plot round, with chords within tolerance. A polyline with counter-clockwise and clockwise bulges should produce one continuous ring that follows the arcs. A wide polyline clip should follow its centre line, not the band edges. A clip entity that yields fewer than three points should fall back to the viewport rectangle. A plain straight-sided polyline should clip exactly as before.